Inside a transaction, every group that succeeds (an ADO batch update, for example) ends with a RELEASE SAVEPOINT sent on its own, which costs one more round trip though nothing waits for its answer. Separately, every statement with parameters is prepared under a session name the first time its shape comes, so one-off texts that keep their literals fill the session with names that must be closed later. Groups should commit with one round trip fewer, and shapes seen once should stay unnamed. A failed statement, a rollback or a commit must still leave the right rows.

Today Session::CommitGroup ends a nested group with Control("RELEASE SAVEPOINT ..."), and PgSession::Control runs it at once with PQexec: a full round trip whose only news is success. A transaction that does an update, then a batch that takes a savepoint, two inserts, a RELEASE and then COMMIT costs six round trips, and one of them carries nothing useful. The RELEASE can ride on whatever request comes next, because that request waits for an answer anyway. So I want a Session::ControlLater whose default simply calls Control, which keeps the other engines as they are. PgSession overrides it to push the text onto a due_ list.

Every path that talks to the server must then take what is due first. Run and RunPrepared start their "before" list from TakeDue() and append the reset statements instead of overwriting them. CommitWithoutWaiting sends WithDue("COMMIT"). HoldDecision prefixes its advisory lock query. Control prefixes its own text. Exec cannot join texts with parameters in the same way, so when something is due it sends the due text by itself through Control first. That costs the round trip back, but only on that path. I prefer this to a deferral that some path could forget to flush.

The main edge case is rollback. A ROLLBACK undoes anything a pending RELEASE would have released. In a transaction that has already failed, a RELEASE placed in front would error and stop the ROLLBACK from running. So Control clears due_ when the text starts with ROLLBACK and sends the rollback alone. A statement that fails after the prefixed RELEASE should lose only itself. The RELEASE runs first in the same text, and the statement's own savepoint probably follows it in "before", but I want a test to confirm that rather than assume it.

The second need is prepared names. RunPrepared names each new shape "zeqo_p" plus a counter and adds it to prepared_, evicting past kPreparedStatements. Texts that come once, such as ones holding a fraction or a timestamp, each take a name that has to be closed again. I will keep a set of key hashes in seen_. The first time a key comes it goes out as the unnamed statement, and the second time it is named and kept. The set is cleared once it holds 1024 entries. A lost entry only delays naming by one run, and a hash collision only names a shape early, which is harmless. The recording into prepared_ must also require named, because an unnamed prepare that succeeds is not a kept statement. I considered storing the full keys, but hashes keep the memory small.

Tests need updating. The cost test's "after a write of its transaction" case drops from 6 to 5, since the RELEASE now travels with the COMMIT. The LiteralBinding test counting pg_prepared_statements must call its counting query once beforehand, because that query now gets its own name only on its second run and would otherwise shift the count.

A new test should pin down the transactional behaviour. Inside a transaction, after a write, run a batch, then an insert that violates a key and must fail with IntegrityViolation, then a second batch, then a statement without values that goes through the simple protocol, then an insert with values. On commit all the rows from both batches and the final insert must be present. When the body throws instead, only the original row may remain, which shows that the pending RELEASE neither blocked the rollback nor survived it.